The benchmark suite still carries a one-label-change measurement on the software device: it loads a 1,000-element page, toggles the text of a single label named "probe" on every iteration, ticks the engine, and checks the result against a 0.1 ms limit in the summary. This case no longer earns its place in the suite, probably because the software path it exercises is changing. It should be dropped completely, leaving no stale registration or summary row behind, while every other benchmark and its limit keeps working as it does now.

BM_OneLabelChangeSoftware boots the engine with kDeviceModeSoftware and shows PageUrl(n, true). It finds the "probe" sprite under m_pageRoot and skips with an error if that is missing. Inside the timed loop it flips the label's "text" property between "88" and "11" and calls EngineTick. It is registered with Arg(1000) and 500 iterations, and Summarize compares "BM_OneLabelChangeSoftware/1000" against a 0.1e-3 second limit through bench::TimeLimitRow.

The measurement is going away, so three things have to go together: the function, its BENCHMARK registration and its summary row. If only the registration went, the function would be dead code. If the summary row stayed, r.Seconds would look up a benchmark that never runs, and the report would probably show a missing or bogus entry rather than failing loudly. I am removing the case instead of moving it to another device mode, because the need is to drop it, not to keep the measurement elsewhere. Whether kDeviceModeSoftware, Boot's handling of it, or the page that provides the "probe" label are still used by anything else needs a look. If nothing else uses them, they may be able to go too, but that belongs to the other files.

BM_FirstPaint, BM_IdleFrame and BM_TextCacheLookup keep their registrations, and their Summarize rows keep their existing limits and ratios. To check the change, I would build and run the suite and confirm that the summary contains no row for the one-label change. Every other row should still get a real timing, and no lookup in Summarize should refer to a benchmark that is not registered.